The "Field Editor..." command in a collection view does nothing useful today: it only raises "The field editor is not available in this version." Users need to open the field editor for the current type, and the behaviour must be testable against what actually lands in the database file.

In the module frame, showFieldEditor stores the pending record and then throws. The fix is for the frame to emit a request that the main window handles, queued, because saving the schema destroys that very view. The main window then runs the schema dialog for the module, and the dialog closes or reopens the view as it saves. For this file, which is the test-support header with TDataModOptions helpers, I need a way to check what the dialog's saves actually wrote. Comparing through the model or the UI would not show what reached the file.

So I am adding a small helper that runs an SQL query over a TDbConnection through TDbReader and returns one string per row. The columns are joined with '|' and nulls are written as the literal "null", so a test can tell a null apart from an empty string. That needs QStringList included. Tests should pin down the column order and null handling the field editor produces after a save.